The kxp-make help line calls its input "SPEC", which doesn't tell users that the input is an INI file. The help text, the usage error and the code should all call it a description file, "DESC.ini", so users know what to write and the wording is the same everywhere.

In the command table, the kxp-make help line reads "kxp-make SPEC -o OUT.kxp" followed by "make a picture file from an INI description". KxpMake stores the argument in a variable named spec, and its usage error says "SPEC" too. So the placeholder and the explanation use different words, and "SPEC" says nothing about the file being INI text that is read with TIniFile::FromText. I want the placeholder to be "DESC.ini" in both the help table and the usage error, so they match. The help column has to stay aligned, which means trimming trailing spaces to make up for the longer token.

In the same spirit I'll rename the spec variable to description and fix the comment on the wave fields. The test struct TBmpSpec is unrelated, but I'd probably rename it to TBmpLayout so "spec" isn't used with two meanings. This is wording only, so nothing new needs a test. Still, the BMP tests must compile after the rename, and any test that checks the usage text needs a look.